The worker's reply framing is written out twice. Both the preview reply and the result reply build it inline: a leading line feed, the reply marker, the JSON, and a trailing line feed. If the two copies ever drift apart, the parent's parser could stop finding one kind of reply. I want the framing defined once, with the output staying byte-for-byte the same.

Right now worker_preview_line and worker_reply_line each build the string by hand: "\n", then kPdfReplyPrefix, then the JSON, then '\n'. The only difference is where the JSON comes from. The preview uses core::dump_compact of its reply object. The result path uses worker_reply_json(result), but only on the branch that doesn't return writer.finish() early. reply_json, which parses this framing back out, lives in the same file. So the writing side should have one place that matches it. I'll add a small framed_reply(string_view) near reply_json, with a comment describing the line format, and have both callers return it. I'm deliberately leaving the writer.finish() branch alone, since it produces its output differently.

A shared helper is better than a macro or a constant pair of strings, because the framing is text on both sides of a value. A function taking string_view takes the temporary strings without trouble. A test should feed a preview and a result through their line functions and check that the output starts with a line feed followed by the marker, ends with a line feed, and that reply_json recovers the exact JSON.